A window can end up partly or wholly off screen, or under the taskbar. This happens when the program moves it with SetWindowPosition or sizes it larger than the monitor. Only a new centred window is kept inside the work area now. Every window should appear inside its monitor's work area, wherever the program put it.

Right now WorkAreaOf is a file-local helper in the window source. It reads the monitor's rcWork, or returns empty when the system can't tell. Only creation uses it. CentredWindowRect clamps both size and position. PlacedWindowRect only clamps the size, so the placed window can still hang over an edge. SetWindowPosition just calls SetWindowPos. I'll move WorkAreaOf into this shared internal header next to UpdateMaxButtonIcon, and include window_placement.h for ScreenRect, so a new file for keeping windows within the work area can use it. The comment should say "a window's" size and place, not "a new window's".

The clamping should live in one pure function, KeptInWorkArea, with a per-axis KeepSpan. It first cuts the length to fit the area, then pulls the far edge in, then the near edge. Placed and centred rects reuse it. Show, PrepareRT and ShowImmediate apply KeepInWorkArea before anything else. It must skip maximised or minimised windows, and leave things alone when the area is unknown. Tests should cover oversize, off-left, off-right and unknown-area cases.